When the configured screen size cannot be shown, the game falls back to 1024×768, which is fine, but on exit it writes that fallback into Config.txt. The player's chosen width and height are lost, and the game never tries them again, even when the display later supports them. The same should hold when full screen cannot be opened at all, as on a remote desktop that offers only windows. The fallback should last for this run only: every setting in the file, windowed flag and playfield included, should be saved as the player left it.

Today the program test for an unshowable size writes a Config.txt asking for a 4000×3000 window, lets the run fall back, and then expects "[Screen Width]" in the saved file to read "1024". That expectation records the behaviour I want to remove: the fallback is persisted, so one bad start silently rewrites the player's configuration. I need to change the program so the settings it saves on exit are the ones it read, not the ones it ended up using. The fallback still has to report "Can not set graphics mode: Windowed - 4000X3000" to errors.txt and still open at 1024 wide, and the test keeps checking both.

The cause is probably that the mode actually opened gets written back into the same settings object that is saved on exit. The simpler fix, making the saved file match whatever was opened, is what exists today and is the bug. So the settings read from the file stay intact, and the values used for this run are kept apart from them. The playfield is its own choice, not derived from the screen. I still need to check whether the current fallback path also recomputes or clamps the playfield size. To pin that down, the test config sets the playfield to 2048×1536 and scroll to 0. After the run it expects the game's view to report fieldWidth 2048 and fieldHeight 1536, and the saved file to keep every value: screen 4000×3000, the playfield, Windowed True and Scroll 0.

To read the view after Run returns, the Game can no longer be a local inside Run. The fixture will hold it in a std::unique_ptr<Game>, built by make_unique from the headless platform and passed to RunProgram by reference, so the object outlives the call and the test can inspect game->view. That needs the memory header in the test file. The test name changes to say "for this run only", because that is now the point of it.

The second case is a full-screen request that cannot be honoured at all. I clear the headless backend's list of full-screen modes, which stands in for a remote desktop that can only open windows. The config asks for a 1600×1200 full screen with a 1600×1200 playfield. The run should still start, in a window at 1024 wide, and the saved file should still say Windowed False and keep 1600 for the screen width and the playfield width. I still need to confirm that the program's mode-selection code already falls back from full screen to a window, or whether it has to learn to. Either way, the rule is the same: nothing chosen for this run alone is written back.

The test for having no display at all must still end with an error and leave every file untouched. Keeping the player's settings apart from the run's choices should not affect it, but I will run it alongside the others. The rest of the suite must still pass: first-run defaults written on exit, and an existing file obeyed and kept.